The test-side ASF builder names its packet description parameter `spec` in `Packet` and in `BuildPacket`, both in the class declaration and in the definition. I want that parameter renamed to something clearer, and the same name used in both places so they read alike. This is a naming cleanup only. The packets the builder writes must stay byte-for-byte the same, because the tests and fuzz targets that build ASF files through this helper depend on that exact output.

`BuildPacket` takes a `PacketSpec` and a packet size. It writes the error-correction prefix unless `noErrorCorrection` is set, then the length-type fields, send time and duration. For multiple-payload packets it writes a payload count byte, then each payload. Afterwards it back-patches the padding and packet-length fields, and if `firstBytes` is present it overwrites the first three bytes. Every field access goes through the parameter named `spec`. The inline `Packet` method in the header uses the same name before moving the value into `packets_`. The header's static declaration of `BuildPacket` also uses `spec`.

The motivation is probably readability. Within `BuildPacket`, `spec` and the type name `PacketSpec` sit close together and read as near-duplicates. I'm choosing `desc` because it describes what the argument is, a description of one packet. I'm not renaming `PacketSpec` itself, since other callers refer to that type and the change would spread well beyond this helper. Parameter names have no effect on linkage or on call sites, so only the declaration, the definition and the inline `Packet` need to change. Every reference inside `BuildPacket` has to be updated: the flags, `noErrorCorrection`, `sendTime`, `duration`, `payloads` in both the count byte and the loop, and `firstBytes`. A missed one would either fail to compile or, if something else named `spec` were still in scope, quietly pick up the wrong object. I still need to check that nothing else in scope is called `desc`.

Behaviour doesn't change, so no new test is needed. The existing tests that build files with `SimplePackets` or `Packet` should pass unchanged, and anything comparing `BuildPacket` output against expected bytes should still match exactly.